EngineInit does not have tested, defined behaviour for two kinds of misuse. One is being called with no parameters. The other is being called again on an engine that is already running. A null call should fail and leave the engine inactive. A second call should fail without disturbing the running engine: the same main window, the same parameters (the frame rate must not change), and the engine still active. The second call should leave a log line saying it was ignored, so the mistake is visible. Calling init twice is an easy slip in game code, and quietly rebuilding or corrupting a live engine would be much harder to diagnose.

The engine tests already cover a lot: start-up order and the log it writes, window centring, the DirectX version checks, shutdown on EngineDestroy, and the destructor's log line. Nothing pins down what EngineInit does when it is given a null SEngineParam, or when it runs on an engine whose Start has already succeeded. I still need to look at EngineInit itself to see whether it guards either case. If it doesn't, a null pointer is probably dereferenced, and a second call probably recreates the main window and overwrites the stored parameters underneath a running game.

The behaviour I want is a refusal, not a re-initialisation. Restarting inside the call would mean tearing down the window and the frame timer mid-game, and no caller can reasonably expect that. Both misuse cases should return false. The null case is simply a failure with nothing logged that a test depends on. The second call should also write one log line, "EngineInit  called twice; ignored". It uses the same double-space style as the existing entries such as "EMSG_EG_INIT  time cost = 300", so it reads naturally in the log. The guard has to come before anything else in EngineInit changes state. Otherwise a refused call could still leave partial effects, such as another EMSG_EG_INIT or a cleared input state.

The test uses a fresh CTestGame that is never started and checks that EngineInit(nullptr) returns false and IsActive stays false. It then calls Start(60) on the fixture's game and records the main CGWnd. Next it calls EngineInit with Param(30), a deliberately different frame rate. It checks that the call returns false, the last log line is exactly the refusal text, the game is still active, and GetMainGWnd still returns the same window. Finally, GetEngineParam()->wFPS must still be 60. The differing frame rate is what proves the stored parameters were not overwritten.

Alongside this, I am settling the formatting across the engine sources and tests. Access specifiers such as public and private get a two-space indent. Trailing comments, including the closing namespace comments, get a single space before the slashes. Overlong lines are wrapped, for example the ElementsAre log expectation and MakeFileVersion. The formatter settings probably need adjusting to match, so that a later formatting run doesn't undo it. None of these layout changes alters behaviour.